While the user drags a parameter in the plug-in's editor, the host echoes the dragged value back or sends its own values. The control jumps or gets pulled away from the user's hand. During a drag, the editor's value should win until the user lets go.

Today setParamNormalized takes whatever value the host gives for a known parameter. It stores it with SetNormalized and pushes it to the open editor with SendParameterValueFromDelegate. ApplyParameterChanges likewise hands every queued value for a plug-in parameter to SetParameterFromHost. Now the editor reports its gestures to the host through beginEdit, performEdit and endEdit. Hosts answer a performEdit by sending the value back on the controller thread, and sometimes in the next process block as well. That echo can lag behind the drag or be stale, and it moves the control under the cursor.

I am using one check on both paths, EditorHoldsParameter, so the controller and the processing agree on which side owns the value during a gesture. Here, a held parameter returns kResultOk without storing anything or calling the page. The call still reports success to the host. Once the gesture ends, host values flow again. A test should drive BPCFUI/SPVFUI/EPCFUI, echo values back from the host mid-drag, and check that the editor's value stands.